Several sources no longer match what the project's formatter produces. Hand-wrapped initializer lists, loop conditions and ternaries are laid out differently from its output, so any formatting check fails and unrelated formatting churn leaks into the next real change. Bring the pattern-safety and whole-word code, plus the other affected files, into the formatter's layout. Nothing about how search patterns are judged, compiled or matched may change.

In this file, IsBlockSafe keeps its refused spellings in a static kUnsafe array. The array is wrapped by hand, with the first line packed with entries and a ragged second line. The loop that scans flag letters after the group opener breaks its condition inside the inner parenthesis. CompiledForm builds the whole-word wrapper with the lookbehind, a non-capturing group and the lookahead, and splits that expression in the middle of the concatenation. None of these is how the formatter lays the code out. The constructor declaration, the job-file loops and the known-field list in the other files have the same problem.

The fix is simply to take the formatter's output rather than restyle anything by hand. The array becomes seven aligned columns over three rows. The while condition breaks after the && so that the isalpha-or-hyphen test stays on one line. The ternary puts the whole concatenation on the true branch, with the plain text on the false branch. Every entry in kUnsafe stays the same and keeps its order, including "(?!", "(?<!", the possessive quantifiers and the escapes from \A through \Q. The same holds for the 'x' refusal and every string fragment in CompiledForm. I have to check this carefully, because a dropped comma or a merged literal inside a reflowed table would quietly change which patterns are refused.

No new test is needed. The existing tests for block-safe refusal and whole-word matching should pass unchanged. A clean run of the formatter check over the tree is what shows that the work is complete.